Every run now writes a print-ready PDF of its packet alongside the packet file and the usage record. The selection benchmark still only measures question selection against a baseline of reading the run's files and writing the packet and the usage record once, so nobody can see what the PDF costs. The benchmark should also time making and writing that PDF on its own, from the packet the run produced. It should report that cost as a share of the rest of the run, so a slow PDF stage shows up.

Today the benchmark runs 150 quizzes of 30 questions with specialties of every kind, once with no interrogative control and once at 30 percent (the loop variable `ipc`, where 50 means no control). It records the best CPU and wall time and measures a baseline in the same run with `RunBaseline`. For the `ipc == 50` pass it also times the style patterns through `TimePatterns`. The run's time now includes writing NAME4.pdf, because the driver's `Pass` calls `phases::WritePacketPdf` after the last quiz. That cost is folded into the total, and the benchmark never shows it separately.

I'll add a `TimePdf` step next to `TimePatterns` in the same `ipc == 50` branch and pass it the best wall and CPU. It reads the run's BENCH.qui back with `bench::ReadFiles`. It then builds the PDF with `packets::output::PacketPdf(packet, 'P', 60, Paper::kLetter)`, which is the page layout on letter paper, the default when A4 is off. It writes the bytes into a scratch directory with `bench::WriteFile` and keeps the best of `runs` with `bench::Best`. Feeding the finished packet file to the PDF code, rather than hooking into the driver, isolates the PDF stage without changing the run. The 'P' and 60 lines per page are my assumptions about what the benchmark's style produces, and I still need to check them against the sample style. The share is pdf.cpu divided by run.cpu minus pdf.cpu, because the run's time includes the PDF. I clamp the denominator at 1e-9 so a tiny or negative difference cannot divide by zero.

The header comment needs a sentence explaining this. I print the PDF's size so the timing has context. No test covers the benchmark itself. The fuzz target and the driver tests already check that the PDF is sound and that THANK reports it.